Before going live, the window asks whether the unit at the address is the one the configuration came from. It asks before anything is read from the unit, and it never asks again while live. So a unit swapped mid-session goes unnoticed. Two windows could also be live on the same physical unit reached by different addresses. The wanted behaviour has three parts. The check should use what the start read says about the unit. It should be repeated if a later read finds another unit. One window at a time should hold a unit both by its address and by what it is.

Today goLive() calls confirmSameUnit() with the configuration's model and link.journalUnit(), and that happens before m_live.start(). The question therefore rests on nothing read from the unit. After that it takes m_unitLock by address, using a title with "[*]" stripped. Once live, nothing asks again. I want the session itself to report a mismatch, since only it knows what the read said. It will emit anotherUnitFound(atStart) for both the start read and later reads. The controller answers through a queued slot that first checks m_live.anotherUnit() is still set, because live mode may have ended before the slot runs.

The address lock stays in place. I add a LiveIdentityLock alongside it, taken through a claim callback the session calls once it has a fingerprint. That covers the case of the same unit reached at two addresses. Both locks need the same holder text, so the title stripping moves into holderName(). The start target gains the unit directory path. A test should pin down three things: the question arrives after the read and not before it, a mid-session mismatch sends nothing until it is answered, and a second window is refused when it reaches a held unit at a different address.